When the serial device disappears in the middle of a program, the part already received is only dumped into a scratch file (xxx.tmp). An extra line break is appended, and nothing in the log says where the data went. A later transmission can easily make that fragment unrecoverable.

What had arrived should be written at once to a file of its own in a folder for incomplete receptions. The file name should carry the program's name, and its content should be exactly the bytes received. The log should name the file and say the device was lost.

A half program must still never be saved as a real program.

Today the reconnect test expects that after the loss of COM1, xxx.tmp holds the received head followed by an extra "\r\n", and that RxBuffer is empty. That scratch file is not tied to the program. Its content differs from what came over the line, and the log only says the interface was lost, not what became of the data. The rest of the behaviour is right and stays: the status line reports the lost connection, the engine reconnects, the reopened device answers a new call within 3 s, save/HALB.CNC never appears, and no message box pops up.

The fragment should go the same way as a transmission cut off by the quiet time. That path keeps the data in the unvollstaendig folder under a name ending in "-<program>.CNC" and logs the path with " unvollständig empfangen" plus the reason. A device loss is just another reason for the same outcome, so I route it through the same keeping instead of a second special file. The log then gets the full path followed by " unvollständig empfangen (Verbindung zum Gerät verloren)". The part of the name before the program name is probably a time stamp, so the test matches "*-HALB.CNC" rather than an exact name. I drop the RxBuffer assertion, since the buffer's state at that moment is no longer the point.

The test must pin several things:
- Right after the loss, there is exactly one such file.
- Its content is the head byte for byte, with no added line ending.
- After the device returns and the control starts anew with a call, the cut program counts as ended and the call is answered.
- The kept file is unchanged after that call.
- The log line names that file and the loss as the reason, and is printed on failure.
- save/HALB.CNC still does not exist and no box appears.